Installing from a package today trusts whatever bytes come out of it. Nothing checks that an extracted file matches what was packed, and nothing notices when the entry table has been altered. Worse, when a file's block chain ends before its full size has been written, the installer reports "Extracted" and leaves a short file behind. Each file's content and the entry table should be checked during installation. A mismatched file, or one that ends before its recorded size, must fail as "File corrupt". A package with an altered entry table must refuse to open, with a clear message.

Right now the engine walks an entry's block chain and writes each payload until it meets a block marked last or runs out of chain. The test for a chain that stops early pins this down: one full 64-bit block not marked last, then the end of the file, and the result is not failed with status "Extracted". The file on disk holds the 8 random bytes, even though the entry says 300 bytes. There is no size check at the end and no content check at all, so a flipped bit in a payload or a damaged entry record goes through unnoticed.

The writer now stores a CRC-32 for each file's data and one for the entry table. It puts them in bytes the layout leaves zero, with a present flag next to each, so older packages read the same as before. The engine has to use these values. When the package opens, it compares the table's CRC against the stored one and refuses with a damaged-table message if they differ. After an entry's chain ends, it checks the written length against FileSize, and checks the data CRC when one is present. Either mismatch becomes "File corrupt".

I could have left the early-ending chain alone and relied on the CRC alone to catch it. But a package written without checksums would then still install a short file as success. The size check costs nothing and covers that case. So the short-chain test flips: it should now expect failed and "File corrupt". It should still expect the 8 bytes that were written to be on disk, because the engine reports the failure after writing what it got.

The awkward part is the existing engine tests that damage an entry on purpose. The "entry data out of reach" case patches DataOffset, and the helper that points an entry at an appended block patches DataOffset too. With the table check in place, both would now fail at open as a damaged table instead of reaching the failure they are meant to test. So I need a test helper that recomputes the table CRC after a patch and writes it back into the header. Every deliberate edit to an entry record that is meant to get past the open calls it, including inside PointEntryAtAppendedBlock. Then each case still fails where it intends to.

I'll add two cases. In the failed-entry table, I patch DataCrc to other bytes and reseal the table. The whole file is written, then the content check fails, so the status is "File corrupt" with the full 200000 bytes recorded rather than 0. In the cannot-open table, I change one byte of the first entry's FileSize without resealing. That should give the usual failed-installation outcome, carrying the damaged-table message text.

Other places probably need a look as well. The CLI extract error now names a reason after "File corrupt", and the verify and list output shows the CRCs, so the engine's failure reporting must stay consistent with those. I also need to confirm that packages without the present flags skip both checks but keep the size check.